Exporting a design at a large size is slow. Each overlay layer (the elements, masks and watermark) is drawn across the whole export-sized bitmap, even when it holds only a few words of text. Export should only spend drawing work where a layer can actually show something. The result must look the same.

Right now SCBRenderLayerView makes a context of floor(size) pixels and runs drawViewHierarchy over the full rectangle whenever the bounds are non-empty. Then it makes an image from that context. A watermark of one short word therefore pays for a full-size pass. I want to work out the part of the layer its tree may paint. If the layer is hidden, has zero alpha or has empty bounds, nothing paints. If it has its own background colour or contents, the whole bounds may paint. Otherwise I take the union of each subview's placed extent from the Renderer (transforms, shadows and nested subviews included), clipped to the bounds, and treat an empty result as null. I then scale that extent onto the target rect, clip drawing to its integral rect, and leave the rest of a freshly created image transparent.

I'm declaring both functions in this header because the export code also needs the painted rect of each layer, probably to composite only that region. Its compositing moves into composeExport, which takes a list of layers. A test should check three things. A hidden or empty layer yields Rect::null(). A background colour yields the full bounds. A shadowed subview's extent is covered. The header comment should also say the area outside the extent stays transparent.